Printed documents can only hold full-width paragraphs, pictures and spacing, so anything tabular has no proper form on paper. We want simple tables: each row's cells side by side in columns of given relative widths, long text wrapping inside its own column, and a thin rule under the heading row. A page break should fall between table rows, never inside one. The page body height, the page-filling logic and the page-number footer should also be usable on their own, not only through the one all-in-one page painter.

Today `RowList` builds a flat list of `Row`s, each a height plus a paint callback. `addParagraph` wraps text across the whole width, `addPicture` centres an image, and `addSpace` adds an empty row. `paintPages` works out the body height inline, as the device height minus the footer font's line height and a 5 mm gap. It places rows with `paginate`, which sits in an anonymous namespace with `PlacedRow`, and draws the footer itself. So a table can only be faked as paragraphs, and nothing outside that function can reuse the page layout.

I'll give each table row its own `Row`. It lays out one `QTextLayout` per cell, with line width equal to the cell's fraction of `width_` minus `kCellGap`, wrapping at word boundaries or anywhere, and takes the height of the tallest cell. Pagination already moves whole rows, so a table breaks between rows for free. A row taller than the body still goes onto a page alone, because a page always holds at least one row. I won't paint the whole table as a single `Row`, because it could then never split across pages. `addRule` becomes a fixed `kRuleHeight` row that draws a cosmetic-width line through its middle. The caller has to pass at least as many fractions as cells, and they should add up to no more than 1. An empty cell still adds one line's height.

I'll move `PlacedRow` and `paginate` into the header and split the body height and the footer out of `paintPages` as `bodyHeightOf` and `paintFooter`. `paintPages` then has to be rebuilt on those. Tests should check that a table row's height equals its tallest cell, that rows are never split across a page break, that a rule has its fixed height, and that the footer text on each page is correct.